The staff screen, like the inventory screen, pulls generic widgets from other screens' folders: the affix line edit and busy button from invoices, and the form fields and record form from records. These shared pieces should live in one common UI location so screens stop depending on each other.

Right now this staff screen includes affix_line_edit.h and busy_button.h from screens/invoices, and form_fields.h and record_form.h from screens/records. None of these headers is specific to invoices or records. They are general widgets used by several screens, the inventory screen among them. Keeping them under another screen ties the staff module to the invoice and record modules for no real reason. It also makes each header's home depend on whichever screen needed it first. core/ui already holds material_icon.h, so I am moving these four headers there too.

I could keep forwarding headers in the old spots, but that leaves two paths in use. So I am updating the includes instead. Every file that includes the old paths, inside and outside screens, needs a look, and so does the build file's source list. A clean build is the test: no stale include should remain and the staff form should compile and behave as it does now.